When a user picks Print to File in the print dialog and names something that exists but is neither a regular file nor a folder, such as a named pipe, pressing Print (by clicking it or hitting Return) can freeze every window of the application for good. Such names are supposed to be refused with a warning while the dialog stays open, but that refusal only happens on an internal path, not on the real button press. The refusal should happen on an actual press of Print, before Qt touches the file, so that a bad name can never hang the application.

Today PrintDialog overrides accept(). When the "filename" line edit is enabled and non-empty, and names something that exists but is neither a file nor a directory, accept() shows a plain-text warning and returns, leaving the dialog open. The trouble is that Qt's Print button does not reach accept() directly. The button box's accepted signal probably goes to Qt's private field check first, and that check opens the named file before accept() is ever called. With a pipe, that open blocks forever, so my check comes too late to help. The existing test missed this because it invokes accept on the dialog directly, which skips Qt's path.

I want my check to run first on the button's own path. In the constructor I go through every QDialogButtonBox child, disconnect its accepted signal from the dialog, and connect it to a lambda instead. The lambda runs the refusal check, and if the name passes, it calls Qt's "_q_checkFields" by name through QMetaObject::invokeMethod so Qt's other validation still happens. If that slot can't be found, invokeMethod returns false and I fall back to QPrintDialog::accept(). Reimplementing Qt's field checks myself would drift from Qt, so calling the slot by name is the lesser evil. I move the check into a private targetRefused() helper and keep the accept() override, so any other route to accept is still guarded.

Some cases need care. A disabled or empty filename field, a name that does not exist yet, and ordinary files and folders all pass through untouched. The test has to press the real Print button: it should find the QDialogButtonBox, verify that its Ok button exists, and click() it. It should then check that the warning appeared, that the call returned, and that the dialog is still visible.